When the simulator's scenario dives are downloaded and opened, the dive view knows the depths but not which dive it is looking at. The header should give the dive's number and start time, and the chart should cover the whole dive. The simulated dive records need to carry what a real computer writes, so the viewer can be checked against them.

At present the simulator's Start of Dive row puts the low byte of the dive number at byte 20. The End of Dive row puts the maximum depth at byte 20 too. Neither row carries the dive number and sequence number at bytes 5–7 the way the log-book entry does. The End of Dive row also gives no duration. The log reader probably takes a dive only from records that match their log-book entry, so these rows never name the dive. The header then cannot show a number, and the end time is unknown. I will write the identity into both rows, put the surface pressure at byte 20 of Start of Dive, and put duration and depth at bytes 14 and 16 of End of Dive. Sharing one SurfaceMbar constant keeps the depth profile matched to the pressure the row states. Before this it quietly relied on a 1000 mbar default.

The test in scenarioWithProfileDives should pin down several things: diveNumber and acceptedDiveNumber are 1, and the start is 2024-06-01 08:00. End minus start should round to 100 samples × 10 s plus the final interval, and the sample times should span at least that long. The existing depth checks still have to pass with the new surface pressure.